The `line` command gives a transmission line's impedance only from closed-form formulas, so there is no way to see how far those formulas are from the real cross-section. This is worst where the formulas are weakest: under solder mask, and with etched, trapezoidal strip sides. The command should be able to solve the cross-section as a field as well. It should report the field Z0, or the odd, even and differential impedances for a coupled pair, next to the formula value, with how far apart the two are. It should also let the user add solder mask and an etch angle. This is wanted in both text and JSON output.

Today `runLine` reads the geometry into a `Given` and runs the formula analysis. It prints or JSON-encodes the results with the dispersion note as the last word. The option table `lineOptions` and `taken(type)` decide what each type accepts. Round types (coax, twisted pair) are already special-cased so they don't take `dt`. Nothing describes mask or etch, because the formulas cannot model them. A field solver, `values::lines::field`, now exists with `solve`, `refusal`, `percentApart` and text helpers. The CLI just needs to reach it.

I'll add `--field` as a plain flag every type takes. I'll add `--mask`, `--mask-t` (default 20u), `--mask-er` (default 3.8) and `--etch` (degrees, 0 to 60) as options that shape it. The mask only makes sense where there is an outer surface: microstrip, CPW, GCPW and coupled microstrip. A small `outer(type)` predicate gates those names in `taken`. Etch applies to anything with strips, so it goes alongside `dt` for non-round types. I'll fold the existing coax/twisted-pair test into an `isRound` helper, since the output side needs it too. Because `taken` drives the per-type check, a stripline with `--mask` is refused by the existing mechanism. The test expects "line stripline: --mask does not apply; leave it out".

The mask and etch options are meaningless without `--field`, and the mask figures are meaningless without `--mask`. Rather than silently ignore them, `readField` refuses each with a message saying which flag to add or to leave it out. Values are parsed through `MeasuredOptions` using `parseLineLength`, `parsePermittivity` and a new `parseEtchAngle`, falling back to the mask defaults held in `field::Options` and to 0 for the etch.

The field solver has its own valid range, narrower than the formulas' in places, such as w/s or a mask thickness in h. So after the formula's `refusal` I'll call `field::refusal`, but only when `--field` is set. Its result names either a `Setting` (mask-er, mask-t, etch) or a `Dim`. I map a setting through a new `optionOf(field::Setting)` overload. If the dim is the one being synthesised I blame the goal option, like the formula path does. Otherwise I use the dim's option, with `Er` when none is given.

In `runLine`, I'll solve the field before branching on JSON. An error from `solve` becomes a usage error under `--field`. The formula impedance goes into an `ln::Impedance` so `designed()` can compare like with like against `solved->impedance()`. For JSON I'll add the mask/etch settings (not for round types), then the field impedances. For a pair that means diff as 2×odd, plus odd, even and each er_eff. I'll also add grid cell count, convergence and `field_apart_pct`, and move `endObject` after them. For text, round lines get one line saying the formula is exact, since coax and twisted-pair formulas are closed-form solutions. Other lines show the field value (scaled by 2 for Z diff), the formula value, how far apart they are, convergence and cells. Pairs add odd/even beside the formula's.

Tests should pin the refusals exactly: mask without field, mask inside the board, an overly thick mask, a geometry the field rejects (CPW w/s), and an etch that leaves no top. Field figures depend on grid rounding, so output tests should check the keys and their order, plus coarse leading digits. The examples list gets a field-with-mask microstrip and a coupled-microstrip field case.